Log lines need a fixed text form for elapsed times and for byte lists, and the text utilities have neither today. Each caller would have to format these by hand, and the output would drift between places. An elapsed time should use the largest of s, ms, µs or ns in which it is at least 1, with an exact fraction and no trailing zeros. Examples: "1.5s", "2.0003ms", "0ns". A negative time should print as "0ns". Bytes should print in decimal inside brackets, for example "[0, 0, 7]" or "[]".

The text module already has helpers like quoted and append_quoted that come in pairs: an append form that writes into a caller's string, and a form that returns a new string. I'll follow that pattern. The header gets append_duration_text/duration_text and append_byte_list/byte_list, documented with the exact format, and it needs chrono, cstdint and span. For the numbers I'll add a small internal append_decimal built on std::to_chars into a 20-char buffer, which fits any uint64_t. I'm not using fmt's float formatting because the fraction has to be exact.

For durations I clamp a non-positive count to zero and treat the rest as unsigned. The unit is the largest one where total is at least 1'000'000'000, 1'000'000 or 1'000 ns. Anything below that prints raw with "ns" and no fraction. Otherwise I write total / unit_ns, and if the remainder is non-zero I write its digits one place at a time, dividing by unit_ns/10 downward. That gives 9, 6 or 3 places, and a nine-char buffer is enough. I then drop trailing zeros. Since the remainder is non-zero, at least one digit always stays, so I never print a bare '.'. The micro sign goes out as the UTF-8 bytes C2 B5.

The byte list is a bracket, the values in decimal joined by ", ", and a closing bracket. byte_list reserves 2 + 5 per byte up front. Tests should pin down the boundaries: 999ns, 1000ns → "1µs", 1'000'001ns → "1.000001ms", 1.5s → "1.5s", 2'000'300ns → "2.0003ms". They should also cover 0 and negative → "0ns", the micro sign bytes, "[]", a single byte, and 255.